The eclipse code gets the Sun's and Moon's ecliptic place by calling the theory three times, once each for longitude, latitude and distance. It passes opaque 1/0/0 flags and repeats the whole computation each time. Fetch the place once, say plainly which corrections apply, and keep the same place.

EclipsePlace calls theory::_planetinfo three times with the same jd and body, once each for kQtyLongitude, kQtyLatitude and kQtyDistance. Each call passes the trailing flags 1, 0, 0, which are light time on, aberration off and nutation off. Each call presumably runs the full theory for the body. A reader also has to know the argument order to see that these are mean-of-date, light-time-only places. The theory header now has a single Position call that returns a BodyPosition carrying lon_rad, lat_rad and delta_au. It also has a named kAstrometricOfDate set of corrections, which is exactly {true, false, false}. So I make one call with that constant and fill the struct from its fields.

I use the named constant rather than an inline Corrections literal because it states the intent: the eclipse geometry for Sun and Moon. The Sun path in SunAt uses the same constant, so the two stay consistent. A test should pin that lon, lat and distance match the old three-call values for a few bodies and dates.